When a batch run finishes with Shutdown, Suspend or Hibernate chosen as the end action and the system refuses, the program gives no sign of it. An inhibitor such as a disc burner can cause the refusal. The run simply ends, and an unattended user comes back to a machine that is still running with no explanation. The failure and the system's reason should be written to the batch log and shown in a warning that stays on screen. Separately, choosing Exit while both windows sit in the tray leaves the application running, when it should quit.

At the end of a batch, PerformEndAction calls m_power.Perform for the chosen power action and ignores the result. The logind backend currently only sends the D-Bus message without waiting, so a refusal never reaches us. I am changing Perform to take an optional reason string and to make a blocking call that reports errors. The dialog can then react to the result. I am putting that reaction in a small PerformPowerAction helper rather than repeating it in three switch branches. The helper maps the action to a localized sentence with LangText, appends the reason, writes it through m_target.Log, and opens a QMessageBox::warning owned by the dialog. The log entry is for someone who reads it later. The box stays on screen until someone dismisses it. Only a failed action produces either one.

The Exit path has its own bug. It queues QWidget::close on the main window, and it only falls back to quit when there is no main window. A hidden window closes without ending the event loop. So if the user sent both the main window and the dialog to the tray during the run, nothing quits. Instead I will queue a lambda on qApp that holds a QPointer to the main window. If the window still exists and refuses to close, for example because it has unsaved changes, the lambda stops there. Otherwise it calls QCoreApplication::quit. The QPointer covers a window that is destroyed before the queued call runs.

The tests need FakeTarget to record Log lines. The recording power fake needs a refusal string that it hands back through the reason. One test should cover each of the three actions and check that the box text and the single log line contain both the action phrase and the refusal. Another should hide both windows during the first project and expect exec to return 0 after both projects have run, not the safety-net exit code.